The canvas view's back buffer keeps its dimensions in two places: the bitmap itself and a separate float size member. The two must be kept in step by hand. Whenever they drift, the grow-only resize check can decide wrongly. The view should take the buffer's size from the bitmap alone, and the paint behaviour should stay the same.

Right now PaintTo compares the client size against m_backBufferSize, a SizeF. Only when the client is wider or taller does it allocate a bigger Format24bppRGB bitmap, using the larger of the two extents on each axis. It updates m_backBufferSize only when the new bitmap is valid. So the member just mirrors m_backBuffer's width and height, stored as floats and cast back to int to compute the new extents. That duplicated state is a liability: any other path that resets or replaces m_backBuffer would also have to reset the size. I'd rather ask the bitmap directly with GetWidth and GetHeight, treating a null buffer as 0 by 0, and then delete m_backBufferSize from the class.

The grow-only rule stays as it is. If allocation fails, the old buffer is kept, and the early return on a null m_backBuffer still covers the first failed allocation. The casts go away. A test should pin down a few cases. Shrinking the window must not reallocate the buffer. Growing it in one dimension must keep the other dimension at its old maximum. A failed allocation must leave the previous buffer in use.